Multi-pass filters in the live preview, such as the alpha blur shadow, go wrong at the edges on translucent layers. A later pass blurs what the earlier pass left beyond its own work area, including the canvas edge, the view's edge and the selection's edge. That data is stale or missing, so the preview differs from the true result. Passes need to be able to write that margin so the preview matches.

The FilterProcess constructor already takes a `work` QRect, but it never stores it, and the class has no notion of where a pass may write beyond its item region. A per-pass filter like AlphaBlurFilter::processTile therefore can only fill its own region, aligned to the step and clipped to dst. The next blur pass reads outside that, up to its reach and the edge pixel, and finds whatever was left behind. To fix this I am giving FilterProcess two fields. `work` holds the pass's whole rectangle, so an item can tell whether it sits on a side of it. `writable` holds where extra writes are allowed, with null meaning none. Filter::run assigns `writable` to every item after splitWork. That keeps the constructor signature unchanged.

In this file the constructor now has to actually initialise `work`. The copy constructor and operator= have to carry both `work` and `writable`. If they don't, copies of items made while splitting or queueing silently lose the values, and the filter quietly falls back to the old behaviour. A null default keeps single-pass and non-preview callers unchanged. The test should run each filter on a translucent layer at 50 % and 12.5 %, with an odd view at 25 % and an odd selection at 50 %, and compare the preview against a fresh render.